When something goes wrong in the FTP window, the user usually isn't told. A refused login, a failed download or upload, a folder that won't open, or a delete or rename the server rejects can pass with no clear message. A server that never greets leaves the login hanging indefinitely. Disconnect can stall waiting for a QUIT that is never answered. Closing the window or sending a signal doesn't cleanly end a running transfer. The user needs a visible outcome for every action: a status bar, a log, and a message box for serious failures. They also need a configurable login timeout, clear notice when an action can't run yet, and keyboard navigation of the file list.

Today TTolvaneFtp is a plain QWidget. It hooks only the client's reply, status and socket-error events. ConnectBtnClick toggles on FClient->Connected(): it either logs out or starts a login, and flips the caption before knowing the result. Refused commands and failed logins have no handler, so a 4xx or 5xx reply only ends up in ReplyMemo. Nothing tracks what the user last asked for, so even a handler could not say "download of X failed" versus "cannot open folder Y". I want the window to remember its current request in FOp, as an enum of login, folder, upload, download, delete, rename or command. FOpName holds the name the request concerns, and FRenameTo holds the new name, sent once the server accepts the old one. The new OnFtpError and OnFtpLoginError handlers can then phrase the failure properly.

A status bar is the natural place for the latest outcome, and QMainWindow gives me one for free. So the class becomes a QMainWindow, with a central widget holding the existing layout and a TStatusLine inside statusBar(). The reply memo moves under a TLogPage so notes and server replies share one log. Report() writes to the status bar and the log. When asked, it also opens a message box, unless FNoQuestions is set because a signal is ending the program and no one is there to answer. CanRunNow() blocks actions while the client is not logged in, not stReady, or still waiting on an upload reply. It says why in the status bar rather than popping a box.

Connection state needs its own flag. Connected() is true for a socket whose server never greeted, and for a session whose QUIT goes unanswered. Keying the button on it leaves the user stuck. FSessionWanted records that the user pressed Connect and hasn't disconnected. With it set, the button runs Disconnect. Otherwise the button first calls EndSessionNow to drop any leftover socket without talking to the server, then StartLogin. FLoginTimer enforces a login timeout taken from a new LoginTimeoutEdit. FQuitTimer bounds the wait for QUIT, and FCancelTimer bounds a cancel the server never confirms. StartLogin has to undo the caption and flag if Login throws or returns false.

A refused login is the tricky edge. Most servers keep the control connection open after rejecting credentials, so I close it from a zero-delay single shot rather than inside the client's own callback. I close it only if the socket is still the same one and still not logged in, so a fresh Connect in between is left alone. An unattended upload reports its own failure, so the login box is suppressed while UnattendedPending() holds. A folder change built from server names (AskServerFolder) needs FRawFolderChange so the PWD follows the 250 reply. On failure that flag is cleared and the tree re-marks the current folder.

On shutdown, EndForSignal and the close path cancel a running transfer via CancelTransfer, set FCloseAfterCancel, and close once the cancel's error event arrives or FCancelTimer fires. The destructor must also null OnFtpError and OnFtpLoginError. Settings now carry Passive and report a read problem through FSettingsProblem. lbxFilesActivated and GoUpClick, bound to a GoUp action, give Enter, double-click and Backspace behaviour.

Tests should cover several cases. A 530 on login produces the "refused the login" report, resets the button to Connect, and ends the connection. A 550 during a download hides progress and names the file. A folder failure re-marks the tree. An action attempted while busy or disconnected is refused with a status message only. The login timer ends a silent server's attempt. A signal during a transfer cancels it and closes without a dialog.